Some test files do not compile cleanly under stricter warning settings. Unbraced `if` statements whose body is a single gtest assertion are flagged, and they can block a warnings-as-errors build. The tests should build without those warnings and keep checking exactly what they check today.

In CleanUpRemovesOnlyFoldersNoRunningConversionHolds, the check on the `theirs` folder is a one-line `if (!theirs.empty()) EXPECT_EQ(...)`. gtest assertion macros probably expand to their own if/else. When one sits unbraced under an outer `if`, the compiler can warn about an ambiguous else, and the warning is noisy at best. Moving the assertion into a braced block removes the ambiguity. It keeps the same condition and the same expected `{"x"}` contents, so the test's meaning is unchanged. I could restructure the check to avoid the conditional, but that would change what is asserted when `theirs` is empty, so braces are the minimal fix.

The same pattern appears in other test files, with EXPECT and ASSERT under bare `if`s, some spanning several lines. Those get braces too. A couple of range-for loops over string-literal lists bind `const std::string&` to converted temporaries, and their loop variable types need adjusting as well. The only verification needed is a warning-clean build with unchanged test results.